When the saver draws straight into a window's lent image, every frame is sent to the screen whole, although most of the picture stays the same between frames. Only the parts that a frame may actually change should be sent: where the water pass writes, where last frame's objects and particles were put back, and where this frame's lie. This cuts the per-frame presentation cost.

The wave pass already keeps FWriteRange, which holds, for each row, the half-open columns X0..X1 the pass may write (empty when it writes none). A per-row list is too fine for an engine that gathers changed rectangles, and keeping only the overall bounding box would cover the still sky above the water. I am adding a middle ground. Rows are grouped into bands of kWriteBandRows = 16, and each band gets the union of its rows' ranges as one TRect. A band whose rows write nothing gets no rect. The last band is clipped at FHeight. BuildWriteRanges fills FWriteBands after the ranges are set, so the bands are never out of step with them. TRect comes from uSceneObjects.h, so that header is now included.

The engine reads WriteBands() together with the composer's put-back and drawn rects to fill its changed area, but only when the frame was in sync and the wave pass ran. In every other case it falls back to the whole frame. Tests should check that a screen built only from the changed rectangles matches every rendered frame. For kept rows after the first frame, they should also check that the changed area is not the whole frame, except for rain.